Chat bubbles, both user and assistant, must look the same whether the window repaints them all at once or in horizontal strips, as happens during scrolling and partial updates. Today the rounded ends are clipped to the region being repainted. When a strip cuts through a corner, that end can come out wrong. The fix should hold for short and tall bubbles and for any strip height.

The rounded ends of chat::BubbleFrame are clipped to a stretch of the bubble's shape around the rows being painted. The stage now repaints only parts of itself: coveredByGlass takes a within rect, and a repaint of part of the stage looks only there. So a bubble is often painted one band at a time. My guess is that the stretch of shape is worked out from the band itself rather than from the bubble's full outline. When a band edge lands inside a rounded end, the curve is then shaped or clipped relative to that band and drifts from what a whole paint gives. I want the clip stretch to come from the bubble's own geometry, intersected with the band afterwards, so that each band draws exactly its slice of the whole end.

The test should pin down the outcome and not the mechanism. It stages a list on the "night" skin and places a visible bubble at an odd offset (30, 41) so bands do not line up with it. It renders the window once at full height and once with testsupport::renderInBands at a small band size, then requires the largest pixel distance to be at most 2. The cases cover both kinds, short bubbles with thin bands, and taller bubbles (130 and 300 high) whose bands of 23 and 29 fall across the ends, since those are the edge cases that break.